Running the calculation over a period that reaches past today marks future days as late or missing time, because their punches have not come in yet. For example, a Friday after today shows missing codes on all four slots. Days that are not over should get neither lateness nor missing time. Overtime should still count, and day-off codes should stay as they are.

Right now CalculateDayMarks classifies every slot with code 0 on a scheduled day through ClassifySlot. It writes whatever code comes back. It has no notion of whether the day has happened yet, so an empty future day comes out as missing time and a partial one as late. calculateEmployee loops over the days with `today` in reach. So the simplest fix is to pass `day <= today` in as a new argument. I'll default it to true so other callers keep today's behaviour.

Inside the loop, when the day isn't over, I skip a classification whose code is 1 or 2. That means nothing is written for that slot, neither the code nor the amount. Codes like 3 (overtime) still apply, and the overwrite resets that run before classification still happen. So old missing codes on a future day get cleared to 0, with their amounts kept, and day-off 4 stays.

The tests should pin down these cases for a future day: no punches, late within and beyond tolerance, only the morning punched, overtime still counted, old missing codes being reset, and a kept day off. The batch test also needs its expected value for the future Friday updated.